The CDR store that writes each call's line, to stdout or to the hourly file under the CDR directory, is tied to the rest of the program through one catch-all header and a set of shared globals. It learns the call's end hour from a global that the line formatter sets on the side, and reads the directory and trace switches from loose globals. That makes it hard to reuse with another decoder and hard to test alone. It should depend only on what it actually needs. Its files, paths, errors and trace output must stay exactly as they are.

Today the store leans on the big shared header for everything. `output_call` calls `formcall(line, rec)`, which fills a file-static 128-byte `line` buffer and, as a side effect, sets the global `gnurt` to the call's end time. The store then compares `gnurt` against the exported `lasttrec` to decide whether an hour has closed, and uses the exported `firstoutcall` to know whether anything has been written since the start or the last close. The root directory is the global `cdrdir`. Tracing is driven by `dodebug`, `doXdebug` and `dodumpt`. Because `firstoutcall` and `lasttrec` are not static, anything in the program can read or change the store's state, and the end hour reaches the store through a channel nobody can see at the call site.

The root cause is that hidden hand-off through `gnurt`. I want the formatter to return the formatted line together with its length and the end time it was built from, so the store reads `line.end` from the value it was handed. The hour check then compares `end` with a private `filehour`, and `firstoutcall` becomes a private `firstline`. Both become static because no other code should be touching them. With the length carried in the result, the store can stop calling `strlen` and copy `line.text` straight into the burst. I could keep `formcall` and just read `gnurt` through a getter, but that keeps the ordering dependency, where the global is only valid right after the format call, so I would rather remove it.

The configuration and trace switches move to the settings structure: `opt.cdrdir`, `opt.trace` in place of `dodebug`, `opt.tracerecords` in place of `doXdebug`, and `opt.tracetime` in place of `dodumpt`. The store then includes only the headers it uses, its own, the formatter's, the run loop's, settings and signals, instead of the catch-all header. `output_call` becomes `cdrstore_add`, which matches `cdrstore_flush` and `cdrstore_close`. I am also dropping the `fflush(stderr)` calls after the trace prints. stderr is normally unbuffered, so they probably do nothing, but I still need to check that nothing else in the program makes stderr buffered.

Several things must not change. The hour-change trace still prints "trec hour change  lasttrec=" and "gnurt=", with the same fields and formats, even though the variables behind them are renamed. Scripts and the trace test match that text. Every fatal message keeps its wording, and "stdout" is still named when there is no root directory. `cdrstore_close` must still reset the first-line flag and the file hour (to `datetime{}`), and clear `dayknown` and `freshopen`, so that a later add starts afresh. `checkhour` must reopen using `filehour`, which is the same hour that `lasttrec` used to hold.

Callers need to follow the rename. The tests set `opt.cdrdir`, `opt.trace` and `opt.tracerecords` and call `cdrstore_add`. The main program and the framer take their settings from `opt` the same way. Whatever used to call `output_call` needs a look, because it is probably in the run loop. `formatcdr` has to exist and return the line's text, its length and its end time.

The tests should show the behaviour is unchanged. Hour, day and month changes must still produce the same files. The trace for an hour change must be byte-identical. Directory and open failures must still exit with status 2 and the same messages. The write-past-limit case must still report the unwritten count. Stdout mode must take over stdout only on the first line after a start or a close.